The bar-file reader has its own fuzz check, with a seed corpus and a set of saved regression inputs. That check only runs during the fuzzing stage. The ordinary, sanitizer and valgrind test runs never replay those files, so a change that breaks one of the reader's promises on a known input goes unnoticed until someone fuzzes. I want the normal test suite to replay every bar-file seed and every regression through the same check. A missing or emptied corpus, or a seed that no longer behaves as its name says, should fail the suite.

This test file already replays the fuzz harness's seed corpus and its past crashers through run_fuzz_input, using helpers like bytes_of and inputs_in and a KMI_FUZZ_DIR root. That way the regular, sanitizer and valgrind runs exercise the same host situations the fuzzer does. The bar-file reader's check, check_bar_file_input, has no such replay. Its corpus and regressions are only touched when fuzzing actually runs. The fix is to do the same for it here, reusing the existing helpers rather than writing a second loader. A separate test file would mean duplicating bytes_of and inputs_in and the directory setup for no gain.

I add a small replay_bar_file that reads a path and hands the bytes to check_bar_file_input. A new test walks dir / "bar_file_corpus" and then dir / "bar_file_regressions". An empty directory would make the loop pass vacuously, so I assert at least 20 seeds up front. That guards against a corpus that went missing or got emptied, which would also leave the fuzzer without a starting point. Every input must come back with outcome.ok, and the failure text is printed with the filename.

The seeds can pin down more than the regressions can. Some seeds are meant to be refused, so I mark those by putting "refused" in the filename. The test then expects outcome.refused to equal that marker, both ways, so an accepted refusal seed fails and so does a rejected valid one. For the seeds the reader should accept, I also require at least two bars. That keeps a seed from degrading into something trivially parsed that no longer exercises much. Regressions only need ok, since they can be any shape. The header comment gets a line saying this file covers the bar-file check too. The build probably also needs a look so that fuzz/bar_file_check.h and its source are compiled into this test target.